Cancelling a statistics run should behave the same on every backend: the run stops after the step under way, its work tables are dropped and the window stays open. The connection interface should no longer carry a mid-statement interrupt hook, and the wizard's comments should say this.

Today beginRun sets the command time-out to 3000 seconds and installs an interrupt check on the connection. The check calls doEvents at most every 100 ms while a statement runs and returns cancel_. The embedded backend is documented to ask it every few thousand steps and to stop the statement with kCancelled, which a real server over ODBC probably does not do in the same way. The hook also spreads into other places. db::Connection carries a std::function member, wrappers such as FixedTimeoutConnection must forward it, and finishRun must clear it. The kCancelled line has a stray comment that belongs to kOpen.

I am dropping the hook rather than extending it. checkCancel already runs between steps, handling pending screen work and stopping when the user cancelled, and that is enough. beginRun now only saves and sets the time-out, and finishRun restores it. The comments on requestCancel and beginRun must match this, including renaming finish() to finishRun(). A cancel pressed during a long statement now takes effect only when that statement ends. A test should pin down that a cancel requested mid-run stops before the next step, drops the work tables, restores the old time-out and clears running_. Any remaining uses of setInterruptCheck or kCancelled still need a look.